When the designer ranks candidate chokes, it charges copper loss as the whole RMS current through the winding's DC resistance. At switching frequency the ripple's harmonics lose more than that through skin and proximity effect, and that depends on the wire's outer diameter. The ranking's copper loss, total loss and temperature rise should count this AC loss, as the design details already do.

Right now TakeLosses calls insight::SettleDesign with the core's Ve, its winding geometry, F and the ambient temperature. From those it fills copperLoss, totalLoss and temperatureRise on the candidate. SettleDesign now takes the wire's outer diameter as well. It needs that, together with the breadth, the turns and the parallel wires, to lay out the winding's layers and find Dowell's AC factor for the ripple. So this file has to pass the diameter in. The simplest source is the wire table entry the calculation chose, data_.wires.entries[r.wireIndex].diz. I add a wireOuter_mm parameter to TakeLosses and pass it straight through. The other path could be to fall back to the bare diameter r.d, the way DescribeDesign does when the index is unlisted. Here, though, TakeLosses is only reached under r.wireIndex >= 0, so it never runs without a wire.

The lookup checks only that the index is not negative. It trusts the calculation to pick an index inside the current table. That is probably true, but the upper bound is worth a look. A test should confirm that a candidate's copperLoss now matches the design details' settled copper loss for the same wire. It should also show that the figure rises above Irms² times Rdc when the wire is thick compared with the skin depth.